When the preferences file is locked by another program, the disk is full, or reads and writes keep failing, the app blocks on locks or gives the user nothing to act on. It should never wait for a lock. It should tell the user why a change or snooze was refused. It should offer a reset once reads have failed for minutes, and clear the message when the file answers again.

Today SQLite errors are mapped to a PreferenceFileFault, which only says whether the file is locked, damaged, and so on. Nothing in that mapping records what kind of trouble the user should hear about. The store also waited up to a second on a lock, and that wait runs on the event loop. Since another program may hold the file for minutes, I am dropping the wait, and I need a per-attempt description that the health record can collect. I am adding two preferenceFileTrouble overloads. One takes an errno and a PreferenceFileUse. The other takes a SqliteError and reuses preferenceFileFault for the lock case rather than re-deriving it.

ENOSPC and EDQUOT count as disk full. Any other errno becomes readFailed or writeFailed, depending on whether the caller was reading or writing. SQLITE_FULL also counts as disk full even when SQLite carries no system error, because SQLite reports a full disk this way when it found no room itself. Callers in the store then need to pass these results to health().

Tests should pin down:
- locked errors map to locked
- SQLITE_FULL with a zero errno is still diskFull
- an EIO while writing maps to writeFailed